Functions whose body ends in `return f(x)` or `return name` run slower than they should. The returned expression goes through the general expression evaluator, while the same call or name used as an operand already takes a quicker path. Recursive and small helper functions return this way constantly, so I want these returns to be faster. What they return, and the errors they raise, must not change.

Today the RETURN case in exec evaluates its expression with eval, which goes through the full kind dispatch. operand already skips that for a NAME whose only step is a call: it looks the name up with find_name and goes straight to call_step, falling back to eval_name otherwise. It is declared inline but defined after exec, so I move it above exec and use it for the return value. That also lets the compiler decide the call test once. Instead of checking that steps has exactly one CALL step on every evaluation, the compiler sets a call flag on the CExpr when it builds a name in primary, and operand reads that flag.

I also widen operand to a bare name with no steps: if find_name finds it, I hand back slot_ptr(found) directly. I still need to check that return_value and every other caller of operand treat that variable's own slot the same way they treat what eval_name returns for a bare name, and never write into it. If find_name returns nothing, or the name has member or index steps, the code still falls through to eval_name, so undefined names keep their current error. Tests should cover returning a local, a global, a call result, a deep recursion, an undefined name, and a name followed by a member or index.